When a stored item is loaded from a file whose path uses backslashes, such as a Windows-style path, the item's file name becomes everything after the last forward slash, or the whole path. Loading should name the item after the final path component, whichever separator is used.

Right now TmxStoredItem::LoadFromFile sets fileName_ from the text after the last '/' in the path. If there is no '/', it keeps the whole path. A path like "C:\skins\Friend List.xml" therefore yields the full path as the name, and a mixed path like "dir/skins\Friend List.xml" yields "skins\Friend List.xml". The fix is to search for the last of either '/' or '\' and take what follows. I'm doing it this way rather than going through std::filesystem::path because that would only split on backslashes on Windows, and the name has to come out the same on every platform. While I'm in this code, the read also moves to FileSystem().ReadFile.

The test needs to write one real file under a temporary folder and load it by three spellings of its path: all forward slashes, all backslashes, and mixed. Each load should give "Friend List.xml", which also covers a space in the name, and the content should load unchanged. The backslash spellings probably only resolve where the platform layer accepts them, so I need to check that FileSystem().ReadFile normalises separators before I rely on this test passing everywhere.